The same "read a small regular file whole, refuse links, FIFOs, devices and oversized files" logic is written out by hand in several places, each with slightly different loops and limit checks. Reading a stored record here should go through one shared bounded-read routine. The behaviour must stay the same: no result for anything missing, linked, irregular or larger than the record limit.

Today readRecord opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not a regular file or whose size exceeds kMaxRecordBytes. It then reads in 4096-byte chunks, retries on EINTR, and gives up on a read error or when the running total would pass the limit. Only after all that does it parse JSON and require an object. The same open/fstat/read loop appears with small variations in other readers. One reads exactly st_size bytes into a QByteArray. Another uses a 64 KiB buffer and reports errno, and one does not pass O_NOFOLLOW. Keeping these copies in step is error-prone, so I am moving the reading into a single helper and having each caller state its limit and link policy.

Here the call becomes a bounded read with kMaxRecordBytes and links refused. Any failure maps to nullopt, as now, and the parse step is unchanged apart from dereferencing the result. The helper must keep every check this code relies on: no following symlinks, no blocking on a FIFO, a regular file only, and the limit enforced during the read as well as at fstat, since the file can grow in between. Tests should check these cases. A file exactly at the limit is accepted and one byte over is rejected. A symlink and a FIFO both yield nothing without hanging. An empty or non-object file still gives nullopt.